The dark label palette exists twice. The theme reader keeps its own light and dark label tables, and the panel's label code has a hand-copied set of default colours that matches the dark table value for value. If someone retunes a label colour in one place, the other keeps the old value. Themes that pick labels from their ground brightness would then stop matching the panel's defaults. There should be one source for these palettes so the engine and the panel always agree.

Right now the theme reader defines LIGHT_LABELS and DARK_LABELS as file-local constexpr arrays. In read_optional, when a theme has no "labels"/"colours" table, it computes a luminance from stops[1] as 0.3r + 0.59g + 0.11b. If that is below LIGHT_LABELS_BELOW it takes the light set, and otherwise the dark one. Separately, the panel's labels header spells out DEFAULT_COLOURS by hand, and those eleven entries are identical to the dark set. Nothing ties the two together, so drift between them is only a matter of time.

I'll move both arrays into the theme header's th namespace, next to LABEL_COUNT, with a comment saying which ground each set is for. The reader will then use th::LIGHT_LABELS and th::DARK_LABELS, and its selection logic stays exactly as it is. On the panel side, DEFAULT_COLOURS will be built in a constexpr lambda that copies each r, g, b, a from tarnic_engine::theme::DARK_LABELS. That means the panel header has to include the engine theme header. I'm copying per channel instead of just aliasing the array because the panel's Rgba is probably a different type from the engine's. It's 11 on the panel side and LABEL_COUNT on the engine side, so I should check that the two sizes can't come apart.

A test should check that the panel's DEFAULT_COLOURS equals DARK_LABELS entry by entry. It should also check that a theme without a labels table still gets the light or dark set according to the luminance of stops[1].